The record-selection dialog tests are split into three fixture tests. Each one rebuilds the same connection to demo.mdb and the same binding before checking a single behaviour. The scenarios are three: an empty equality value keeps the dialog open, a confirmed choice is stored, and queries list their own fields. Together they make one story about one binding. I want them to run as a single test that opens the database once and walks through all three in order. No assertion should be lost, and a failed connection should stop the test instead of letting it carry on. Other test files are getting the same kind of tidy-up.

Today the SelezioneRecords fixture does its setup in its constructor. It sets the database name to demo.mdb, connects, and fills a CollegamentoDatabase. The binding points at Clienti, with selection field " citta ", criterion Compreso, and the range Bari to Firenze. Every TEST_F repeats that work. Because the connection check runs in a constructor, it can only be an EXPECT_TRUE. If the connection fails, each test still goes on to call chooseRecordSelection against a source that never opened, and that produces confusing follow-on failures.

I'm turning the three tests into one plain TEST. The RecordingMessages, the clsDatabase and the binding become locals in it. Once the setup lives in the test body, the connection check can be an ASSERT_TRUE, so a missing or unreadable demo.mdb ends the test right there. I could have kept the fixture and moved the setup into SetUp, which would also allow ASSERT. But it would still connect three times for what is really one sequence, and the other test files I'm reshaping are going the same way. Sharing one connection and one binding is the point.

Order matters now that the scenarios share state. The empty-value case has to come first. It switches to the second criterion, clears txtCampo[0] and clicks cmdOk. It then checks that the form is still visible and that the last message is "Inserire un valore.", before cancelling. It ends by checking that TipoCriterio is still Compreso. That check only means something while the binding holds its initial values, before the confirmed-choice scenario rewrites TipoCriterio to UgualeA and ValoreUgualeA to Roma. Running the cancel first also pins down the claim in the new name, OpensOnTheBindingAndStoresOnlyAConfirmedChoice: a cancelled dialog leaves the binding untouched, and a confirmed one stores the choice.

The query scenario comes last. It explicitly resets NomeTabella to ClientiAttivi, NomeCampoSelezione to Nome and TipoCriterio to Tutti, so the earlier scenarios leave it nothing it depends on. I still need to check that its remaining steps don't lean on ValoreDa or ValoreUgualeA from the earlier scenarios, or expect them to be blank. A short comment, "A query lists its own fields.", marks where that part starts, so a failure can still be traced to its scenario.

The callback for the first scenario captures by reference, because it reads messages. The second keeps its empty capture list. Both return the form's result, so the dialog outcome still drives whether the binding is written. The QGroupBox include is probably unused in this file, so I'm dropping it while I'm here. I'll confirm the build still finds everything the test touches.

What the merged test must keep pinning down: the dialog opens on the binding's own values and title; an empty equality value blocks OK with the right message; cancelling changes nothing; confirming stores UgualeA and Roma while leaving ValoreDa as Bari; and a query source lists its own fields. Every assertion from the three old tests should carry over, just in sequence against one connection.